A fresh demo data folder holds only the word files and the settings file. The zone table and the logger/location table are absent. Anything that opens those tables on a new installation, such as the download wizard placing a logger, finds nothing to open. The demo folder should also come with both tables, created empty and keyed by ids of the demo's part lengths (4 and 3), the same lengths the settings use. A second run must leave existing tables untouched, as it already does for the settings file. The host end-to-end test should check all of this.

The demo-folder setup builds any missing word files. If the settings file is missing, it writes one with id part lengths 4 and 3, the date order and the data folder. It creates no record stores. Code that expects the zone and logger databases therefore meets a folder without them on first run. The test on the demo folder states this directly: it expects only fennic.cfg, gnrlword.eng and manlword.eng.

I'll add a step to the demo setup that goes over CSystemSettings::GetZoneDbName() and GetLoggerDbName(). For each one it opens a CRecordStore on the folder and calls Create with the two id part lengths. A nonzero result is reported as an error naming the table and the folder. The 4 and 3 now appear both here and in the settings defaults, so I'll turn them into named constants and use those in EnsureDemoFolder and LoadSettings. That keeps the tables and the settings from drifting apart. I'm relying on Create leaving an existing store alone rather than wiping it. I still need to confirm that in the record store code before trusting a second run. If Create does truncate, I'll have to check for the index file first, the way the word files and settings are checked.

The host test has to pin down three things. First, the exact folder listing, including the four files per table that the store writes (.000, .idx, .nmx, .upd). Second, for each table, GetStoreVersion returns 1 and reports part lengths 4 and 3, and ReadFirst finds no record. Third, a second run of the host leaves each file it checks unchanged. The current test checks only fennic.cfg. I'll extend it to zonedb.idx and loggerdb.idx, each labelled with its file name so a failure says which one changed.

The wizard and simulator tests change alongside this in other files. I won't rest any claim in this test on them.